The ortho interface owns only a catalog, a noise corrector, base points and a reporter. It offers no way to reach the ortho measuring tools, such as surface-area calculation, or the volume calculator. Callers that want to measure a region on an ortho have to build and wire these objects by hand, and they then lose the interface's shared error, progress, report and temp-directory plumbing. The interface should own both of them and hand them out already connected.

Today TQsOrthoInterface builds FOrthoCatalog, FNoiseCorrector, FBasePoints and FReporter in its initializer list. It then wires the noise corrector to the shared error lambda, to progress forwarded through Fire(FOnProcChange, ...), to the report callback and to the temp directory taken from FSettings. Nothing there owns a TQsOrthoTools or a TQsOrthoVolumeCalculator. A caller that wants CalculateSquare on a region gets none of that shared wiring.

I'll add FTools and FVolumeCalculator as unique_ptr members, declared between FNoiseCorrector and FBasePoints. The header also gets Tools() and VolumeCalculator() accessors and includes QsOrthoTools.h and QsOrthoSquare.h. In the initializer list they go in the same order as the declarations, so the compiler won't warn about order. Ownership inside the interface matches how the noise corrector is already held, and it means both tools report errors, and FTools also progress and reports, through the same channels as the rest.

FTools gets the full set of hooks, as the noise corrector does: error, progress, report and temp dir. For the volume calculator I set only the error hook, and whether it needs more setters is something to check in its class. The destructor resets members explicitly, so I reset the new ones in reverse order too, after FReporter and before FNoiseCorrector. A test should build the interface and show that an error raised in Tools() reaches the interface's error path and that progress goes through FOnProcChange. The area maths itself is covered by the separate OrthoSquare tests.